The plug-in host only builds on POSIX systems. It loads libraries with dlopen, and it times threads with the POSIX thread CPU clock. Because of that, it cannot be compiled for Windows, where most VST 2.4 plug-ins live as DLLs. It should build and load plug-ins on Windows as well, and behave the same there.

Separately, callers have no way to get the full list of a plug-in's program names. Some older plug-ins only report the name of their current program. A host needs every name anyway, for example to show a preset menu. Asking for the names must leave the plug-in on the program it started on.

Today the constructor of PluginHost calls dlopen with RTLD_NOW | RTLD_LOCAL and reports failures through dlerror. It looks up VSTPluginMain and then main with dlsym, and calls dlclose on every failure path and in the destructor. threadCpuSeconds reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). Every one of these calls is POSIX-only, and so are the includes <dlfcn.h> and <time.h>. Nothing else in the loading logic depends on the platform, so the port is mostly a matter of finding these call sites.

I don't want #ifdef blocks scattered through the constructor and destructor. Instead I'll add four small helpers in the anonymous namespace: openLibrary, libraryError, findEntry and closeLibrary. Each has a Win32 body and a POSIX body. The constructor then reads the same on both systems, including the error messages.

On Windows these map to LoadLibraryA, GetLastError, GetProcAddress and FreeLibrary. GetProcAddress returns a FARPROC, so I cast through void* to avoid the function-pointer cast warning. The existing Windows test host already uses this pattern. The POSIX bodies keep the current behaviour exactly, including the "unknown error" fallback when dlerror returns null. I'll define NOMINMAX before including <windows.h> so the min and max macros don't break the std::min and std::max calls this file probably relies on through <algorithm>.

For thread CPU time on Windows, GetThreadTimes gives kernel and user time as FILETIME values in 100-nanosecond units. I combine the high and low words into a 64-bit count, scale by 1e-7, and sum kernel and user time. That matches the meaning of CLOCK_THREAD_CPUTIME_ID closely enough for benchmarking.

For program names, programNames first tries effGetProgramNameIndexed for each index up to fx->numPrograms. It zero-terminates each kStringBuffer-sized buffer, in case the plug-in fills it completely. If the plug-in returns zero for any index, I treat the indexed query as unsupported, throw those names away, and fall back. The fallback remembers effGetProgram and walks the programs with setProgram, which already brackets the switch with effBeginSetProgram and effEndSetProgram. At each step it reads effGetProgramName through stringOf, and after the walk it sets the remembered program back. I only restore when numPrograms is positive, so a plug-in with no programs gets no stray effSetProgram call. One edge case: a plug-in could support the indexed query but legitimately return zero for one entry. That would trigger the slower path, but the result is still correct. The fallback does change program, so it isn't free on heavy plug-ins. That is acceptable for an occasional query.

The fake synth in the tests has to model an older plug-in. It should remember the program set by effSetProgram, answer effGetProgram, and name only its current program, as "Fake N". The test sets program 3, asks for the names, and expects eight entries from "Fake 0" to "Fake 7". It then checks that the last logged effSetProgram is 3 again, which pins down that the host returns to the current program. The Windows build itself needs a compile on that platform, and the project's build files probably need a look so this source gets compiled there too.